When the program runs as a long-lived service under systemd with `--serve`, it never tells systemd anything. systemd cannot tell when the machines are actually being served. It cannot show what the service is doing, and it gets no watchdog pings to show the service is still alive. We want the service to work as a Type=notify unit. It should:

- report ready once the configuration is read and the ports are tried;
- keep a status line saying how many machines are served and how many transfers are running;
- feed the watchdog while the event loop is healthy;
- announce stopping and reloading.

Today `runService` builds the registry, hooks up `ServiceLog` for the journal text, syncs the registry, and wires `StopSignals` to `ServiceStop` for SIGTERM and SIGHUP. None of this talks to `NOTIFY_SOCKET`. Under a Type=notify unit, systemd would wait for a readiness message that never comes. A configured watchdog would kill the service even though nothing is wrong. The status column stays empty, although the registry already knows how many machines there are and when a transfer starts or ends.

I want a small object beside `ServiceLog` that watches the same registry and owns the notify protocol. It sends `READY=1` right after `registry.sync()`, because only then has the file been read and every port tried. It rewrites `STATUS=` as transfers start and finish, and it sends `STOPPING=1` on the stop request. On SIGHUP it wraps `stop.reload()` between a reloading message and a fresh ready. Keeping this out of `ServiceStop` and `ServiceLog` keeps them independent of systemd. The connection order matters: `stopping` has to be connected to `stopRequested` before `ServiceStop::stop`. That way `STOPPING=1` goes out before the stop can finish and exit.

The watchdog is fed from a timer on the event loop, at half of `WATCHDOG_USEC`. If the loop wedges, the feeding stops, which is the point. Edge cases need a look. When `NOTIFY_SOCKET` is unset, everything must be a silent no-op, so plain `--serve` from a terminal behaves as before. When `WATCHDOG_USEC` is unset, there is no timer. Sending must not block or fail loudly if systemd is slow to read. Abstract socket names starting with '@' probably need handling too. The status wording has to get plurals right: "1 machine", "1 transfer", "0 transfers".

For the test I extend the serving scenario, which already writes a program, drives it over the pty and checks "Mill: sent". I play systemd's part. I bind a Unix datagram socket inside the test directory, then point `NOTIFY_SOCKET` at it, with `WATCHDOG_USEC` set to 200000, before starting. The socket is non-blocking and drained through a `QSocketNotifier` as messages arrive, as systemd does, so a full queue never holds the sender back. Watchdog messages arrive on timing I can't pin down, so I count them apart in `fed` and only wait until at least three have come. The other messages form an exact sequence:

1. READY=1 with "0 transfers running" in one datagram;
2. "1 transfer running" for the punch;
3. back to "0 transfers running" after the send;
4. `STOPPING=1` once terminated.

Seeing one transfer, not two, also shows that the answer waiting for DC1 counts as a single run. A long temporary directory could overflow `sun_path`. `qstrncpy` would truncate it, so that is worth keeping in mind if the test ever fails oddly. The expected list is only compared after `finish()`, so the final read picks up `STOPPING=1`. Reload notifications are not covered by this test and probably deserve their own case.